The zone name is read again before every point a run shifts or prints, and each time `ReadZoneOffset` parses it from scratch and rebuilds the label string, even when the name has not changed. Repeated reads of an unchanged name should do no work, and a new name must still take effect.

Right now `ReadZoneOffset` returns early only for names shorter than 5 characters, for "(GMT)" names, and for names without a sign at index 4. Otherwise it looks at the sign at index 4, parses hours and minutes, and rebuilds `zone.label` with string concatenation. Callers invoke it before every shift or print, so in a run with many points the same name is parsed and the same label rebuilt over and over. I'll have `ZoneState` remember the name its offset and label came from, in a new `readFrom` string. When the incoming name equals it, the function returns at once. Keeping this in `ZoneState` means no caller has to hold its own cache.

`readFrom` is set only after a successful parse: on the "(GMT)" path and at the end of the signed path. A name with a bad sign, or one that fails partway, leaves `readFrom` unchanged, so the next call tries it again. It also doesn't mark a name as read when nothing was stored. The starting `readFrom` is empty, and names under 5 characters already return early, so the empty value never hides a real name. Tests should check three things. Reading the same name twice gives the same offset and label. Switching to a different name updates both. A rejected name followed by a valid one still parses the valid one.